Inside the form's mouse handlers, unqualified calls to the project's screen helper are probably resolved to the Qt widget's own screen() member rather than the namespace helper. Cursor changes and screen pixel picking then break or fail to build. Every such call should reach the project helper.

TTintoraForm derives from a Qt widget. Its mouse handlers call screen().setCursor(...), and FormMouseMove also calls screen().cursorPos() and screen().pixel(...). All of these are meant to reach the screen helper in namespace tintora. QWidget likely has its own screen() member returning a QScreen pointer, and class-scope lookup finds that first, hiding the namespace function. That explains the trouble in IMGMouseDown, IMGMouseUp, TGColMouseDown, FormMouseMove and FormMouseUp.

Renaming the helper would touch every caller. A using-declaration inside the class is fragile. Writing tintora::screen() is explicit and keeps the name. BatchState is not a widget member, but I qualify its calls as well so every call site reads the same. A full build is the main check. After that I test by hand: a left-drag on the image shows the size-all cursor, a double-click recentres and resets the cursor, and picking a target colour outside the form fills TR, TG and TB.